The lowering test carries its own private scratch-directory class, keyed only on the process id. Other engine tests, such as the frames JVM tests, need the same kind of throwaway directory. Each copy repeats the same code and may use its own naming. The lowering test should use the scratch directory that the engine tests share. Its java command line should also be built the same way the other test files now build strings: by appending, not by chaining `+` on temporaries.

Right now this test file defines a local `TempDir`. Its constructor builds a path under `fs::temp_directory_path()` named with a "quorvane-lower-" prefix and the pid from `::getpid()`. It wipes that path, then creates it, and the destructor removes it with an error_code overload so it never throws. That class is the only reason `<unistd.h>` is included. The frames JVM test now uses `quorvane::test::TempDir` from the engine test support header, so the shared helper is the one to use here. I'll include "tests/engine/support/temp_dir.hpp", replace the local class with a using-declaration, and drop `<unistd.h>`. I'm not reusing the local class elsewhere because keeping two implementations invites them to drift. The shared helper probably cleans up much the same way, but I should check that it still exposes `path()` and removes the directory on destruction. Callers rely on both.

In `run_java`, the command is one long concatenation of `+` on std::string temporaries. The other files are switching to `std::string(...).append(...)` or `+=`, probably to satisfy a lint or performance check. I'll build `command` by appending and keep the exact quoting. That means single quotes around the java path, the classpath and the output file, plus `-Xverify:all`, `>` and `2>&1`. The existing lowering run test should still pass unchanged. It is the check that the quoting and redirection survived.